Several windows show text that comes from outside the program: the update check's announcement and the reported version, file names and paths, and system error messages. This text appears in message boxes, the update notice and the status bar. If that text holds markup, a label could render it as rich text, and a click on it could hand a link to the desktop. The tests need to pin down that such text is shown exactly as written and that clicking it opens nothing. Today a test has no way to see what the windows would open without actually opening it.

The shared GUI test header currently offers a watcher for message boxes that appear (WhenBoxAppears) and a way to give the window's settings a temporary place. No helper intercepts what the program hands to the desktop. The windows open things in two ways. The first is the ShellActions table, with OpenWebPage, OpenTextFile and ExploreFolder. The second is Qt itself: a QLabel that shows rich text with links can pass an activated link to QDesktopServices::openUrl without any of our code being involved. A test that clicks a label carrying an href would really launch whatever the link names. Without interception, it also could not tell whether anything was launched.

I want a small RAII recorder that collects every address that would have been opened, in one QStringList, for as long as it lives. For ShellActions I save the whole table, replace its three entries with lambdas that append the argument, and restore the saved table in the destructor. For Qt's own path, QDesktopServices::setUrlHandler takes an object and a method name that receives a QUrl. A QTextBrowser's setSource slot fits that signature, and its sourceChanged signal gives me a place to record the URL. Writing a dedicated QObject with a slot would need moc in a header-only helper, so I reuse the browser instead. I register it for file, http, https, javascript and mailto, and I unset those handlers on destruction. Copying is deleted because the lambdas capture this.

There are edge cases. sourceChanged probably does not fire twice for the same URL, so repeated identical clicks may show up only once. That is acceptable, because the tests expect an empty list or one download page. setSource on a nonexistent file URL may try to load it, which should be harmless. The recorder must be constructed after QApplication exists, since it owns a widget.

To click "where a link might be", a single centre click is too weak. A link could sit anywhere in the label. So ClickAcross sweeps the label from x = 2 in steps of 6, at a third, half and two thirds of its height. At each point it sends a left press and release directly to the label.

Failures will compare QString and QStringList. gtest would otherwise dump them as raw bytes, so I add PrintTo overloads in the global namespace, where ADL finds them for QString and QList<QString>. They print quoted texts, separated by commas in braces. Other test files will use these helpers. The update-check tests verify that the announcement label is plain text, reads back unchanged and opens nothing. The notice test verifies that only the download page opens. The window tests cover message boxes and the status bar. The product code that sets label formats still needs changes elsewhere for those tests to pass.